The member management screen loads every member before it shows anything. On a store with tens of thousands of members, opening or refreshing the list means a long wait. It should show its first rows and the member total at once, and bring in the rest as the list is scrolled. Printing and export still need the whole list. The member benchmarks should measure what the screen now does on opening, on both engines, next to the existing full-list figures. That keeps the speed of opening the list tracked.

Right now the member benchmark file times the whole member list of 20,000 members against a 300 ms target. That run also builds the list model the screen shows. There is also a query-only variant, a single lookup by number, and the shift handover figures. The screen is moving to windowed loading. queryMembers asks MemberRowsAfter for the first 200 rows with key 0 and passes a fetch callback that continues from the key of the last row. It calls MemberCount only when more rows follow. So the full-list benchmark no longer matches what the screen does. It still matches what printing and export read, so I keep it and reword the header comment to cover both uses.

I add BM_MemberListFirstWindow. It takes the store and returns early when there is none, as the others do. It builds a CellTableModel from MemberListHeaders() once, outside the loop. Each iteration fetches the first window of 200 with an empty search, hands it to setRows with its more flag, and calls MemberCount with an empty search. I wrap the count in DoNotOptimize so it is not dropped. The fetch callback in the benchmark returns an empty list and false, because fetchMore never runs here. Keeping the window size at 200, the same as the dialog's, is what makes the figure mean "what the screen shows on opening". An empty search matters too, since a search is answered whole and would not test the windowing. The benchmark is registered through engines in milliseconds, after the full-list one, so both engines report side by side.

Correctness belongs to the members test, not here. That test covers windows of 2 over five members, the count, the more flag, one fetchMore, and a member added through appendStored while later windows are still unread, with each member kept once and in entry order.